The web view in CVWebViewController does not reliably fill its root view when the screen or root view changes size, for example on rotation or on a different device size. It should always cover the whole available area, whatever size it is given.

In viewDidLoad the web view is created with the root view's bounds and then given an autoresizing mask. The mask sets every flexible flag: left, right, top and bottom margins as well as width and height. When all margins and both dimensions are flexible, a size change in the superview is split between the margins and the web view's own size. So the web view probably drifts and resizes only partly instead of tracking the root's edges, which leaves gaps or overflow after a resize.

I want the four edges pinned to the superview and only width and height to stretch. That means keeping FlexibleWidth and FlexibleHeight and dropping the four margin flags. Adding constraints would be heavier and does not match how this controller lays things out. I'll also add a short comment saying the web view fills the screen at any size. A test should resize the root view and check that the web view's frame still equals the root's bounds. How m_indicator is positioned still needs a separate look.